The stderr log output formats its UTC timestamp with a POSIX-only call, so the logging code does not build on Windows, which the project is now being ported to. The timestamps should keep their current ISO-8601 UTC form and build on every target.

Today StderrOutput::write turns msg.time into a time_t, fills a std::tm with ::gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX; the Windows CRT offers gmtime_s with the arguments reversed. Other code in the port is gaining _WIN32 branches and portable socket helpers, and this call is one more thing that fails to build. I could put an #ifdef around gmtime_s, but C++20 chrono gives the calendar split directly and needs no platform branch. I floor msg.time to seconds, floor that to days, build a year_month_day from the day, and build an hh_mm_ss from the remainder. Then snprintf writes the same layout into the same 32-byte buffer. The <ctime> include can go.

Edge cases: times before the epoch still split correctly because floor rounds toward negative infinity. Sub-second precision is dropped, as it is now. The widths of %04d and %02u match what strftime produced for years 0 to 9999. The casts keep the printf argument types exact, so no format warnings come up. A test should pin a fixed log_msg time, for example one just before a midnight or a leap day, and compare the stamp text against the expected string.